The on-screen settings test that types digits into the minutes and seconds time fields inside the editor sometimes fails in slow sanitizer builds. It fails before any typing starts, when the field does not get the keyboard after the click into it. The test is meant to check what a digit field does with slowly typed keys while the editor's timer runs, not how the window manager handles a mouse press. The failure needs to stop, and if focus is still not reached, the message should say where the keyboard actually went.

Right now the test uses clickToType to prepare each digit field. It gives the keyboard to the field's window with giveKeyboardToWindowOf, moves the pointer over the field with pointAt, and sends an xdotool click. The test then waits with pumpUntil until the field's hasKeyboardFocus(false) is true. The idea is that the window already holds the X focus, the pointer sits where JUCE sees it, and so the press lands on the field and its focus request holds.

That idea does not survive a slow build. When the press arrives, the window manager handles it too, focusing and raising the window, and that can move the X focus while JUCE is still handling the press. Whether the focus request from the press holds depends on which side gets there first. In a sanitizer build everything is slower, so that race decides the outcome, and the wait after the click sometimes times out. The flakiness comes from the window manager, not from the code under test.

The assertion that matters comes after focus: three typed digits reach the field one by one while the 41 ms timer runs between keys, Return commits, and the custom minutes and seconds values on the detection job come out as expected. The click was only a way to get there. So I am dropping the click. I will keep giveKeyboardToWindowOf so the window holds the X focus, then call grabKeyboardFocus on the field directly, and wait with pumpUntil until it reports focus. The helper will be named focusForTyping, and its comment will say why the click is left out. I could instead retry the click or wait longer after it, but that only makes a timing race less likely. It would also keep testing window-manager behaviour this test does not care about. A separate test can cover click-to-focus if that is wanted.

If giveKeyboardToWindowOf fails, the helper returns false right away, as before. If the grab happens but the window never becomes focused, the wait times out and the assertion fails. That failure should explain itself, because the next flake may have a different cause. So I am adding a small listener that logs every global focus change by type name, using typeid, and prints "nothing" for null. I am also adding focusReport, which names the currently focused component and says whether the field's peer has the keyboard and whether the pointer is over the field. The peer can be null, so that case must read as "no" and not crash. Both messages are built as std::string, so the file needs the string and typeinfo includes.

The minutes field's assertion gets both the report and the focus change log. The seconds field gets only the report. Both call sites swap the click plus the separate wait for a single ASSERT_TRUE on focusForTyping. The typing, the Return, and the checks on detectCustomMinutes and detectCustomSeconds stay as they are.

Elsewhere, the duplicated RepaintCounter structs in the readout and editor sync tests move into a shared bench header. They take a shared count now instead of an int reference. That is unrelated tidying that lands alongside this change.